Saving a picture ends with an fsync that waits until everything is on disk. For bitmaps, the disk is already nudged to start writing each megabyte as soon as it has been handed over, so that wait is short. JPEG saves get no such head start: the whole file sits in the page cache until the final sync. Large JPEG saves should overlap conversion with disk writes the way bitmaps do. The bytes written and the error reporting must stay exactly as they are.

Today `writeBitmap` takes the `QFileDevice` and, after each chunk of rows, calls `startWriteBack`. That helper flushes Qt's buffer and issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. This only works because `writeBitmap` controls its own write loop. On the JPEG path, `QImageWriter` is handed `&file` directly and writes whenever it likes, so there is no point where I can slip the hint in. The closing `file.flush() && ::fsync(file.handle())` then has to wait for the entire file.

Sprinkling more calls into `SavePicture` can't reach inside the JPEG writer. So I'd rather move the hint into the write path itself: a `WriteBehindDevice`, a `QIODevice` that wraps the open file, forwards every write, and starts write-back as data accumulates. Both `QImageWriter` and `writeBitmap` then write to that device. `writeBitmap` can take a plain `QIODevice&`, and `startWriteBack` with its per-chunk call goes away. The `fcntl.h` include then belongs with the new device rather than here. How often it kicks the disk, probably per amount written rather than per call, I'll decide in the device. It stays a hint, so a failed `sync_file_range` must not fail the save.

The wrapper must not close or reposition the file. It must report a short write as a failure so `written` stays false, and it must leave `errno` from the underlying write intact, because `SavePicture` reads `errno` after the final flush and fsync on `file`. Those still go to the real file, so anything the wrapper buffers must be forwarded by then. Tests should check that bitmap and JPEG output is byte-for-byte what it was, including tiny images. They should also check that a write failure, such as a full disk, still raises the same error naming the path.